Today the HID object knows nothing about the system's device-change notices. After start-up, if no update device was found, the window has no way of learning that one has arrived or gone away short of another detection. The engine's old device-change constants are also going away. HID arrival and removal notices should be set up once, after the first detection that actually looks for an HID device, even if that search finds nothing. Arrivals are what the window waits for next. The notices should be withdrawn when the object goes away, and tests must still be able to build the object without any notice source.

Right now CHid is built from just a CHidPort and a CUsbDeviceList. Its DetectDevice takes m_DetectLock, searches the HID path through OpenHidDevice, publishes DeviceMode and DevicePresent, and returns. Nothing ties a detection to the system's notice mechanism, so a window that found no device has nothing to wake it. The platform layer now has a CDeviceNoticeSource that the system-services factory always hands out. When the system's notices cannot be had, its NoticeFd is -1. I'll pass it to CHid as an optional pointer that defaults to nullptr. Existing callers and test harnesses then keep working unchanged, and the comment will say that the source must outlive the object.

The registration belongs in DetectDevice, right after the HID search and DeviceMode store. It runs whether or not a device turned up, because a failed search is exactly when arrivals matter. I'd rather not register in the constructor. That would happen before any detection had reached the HID search, and the header should state that timing. The attempt happens once: an atomic m_bNotifyRegistered is exchanged to true, and it is written under m_DetectLock. Because it is set even when the pointer is null or the registration fails, we never retry on every detection. A separate m_bHidNoticesTaken records whether RegisterHidNotices returned true. The destructor calls UnregisterHidNotices only in that case, so a registration that failed, or a null source, is never withdrawn. The DetectDevice comment must say that the registration is attempted once, whether or not it takes.

I'll expose NotifyRegistered() so tests can observe the attempt. Tests should pin down several things with a fake source. Registration happens on the first detection that reaches the HID search and never again. A search that finds no device still registers. A null source is harmless. The destructor unregisters exactly when the registration took, and not after a failed one. How the window consumes the notices still needs wiring in the front end, along with the engine's now-removed constants.